This Language test file does not match the layout the project's formatter now produces, and neither do several other sources. The own header sits above the system includes instead of with the project includes. Statements are wrapped well short of the line width the rest of the code uses. Trailing comments on neighbouring lines do not line up. Running the formatter therefore rewrites the file, which clutters every later change with unrelated noise. I want the file brought into the formatter's layout with no change to what any test checks, so that re-running the formatter leaves it untouched.

The file currently opens with "catalog/Language.h" on its own, followed by a blank line and then gmock, gtest, sys/stat.h and the other system headers. "RecordingUi.h" comes later. The formatter probably now groups includes by kind rather than giving the tested header first place. If so, Language.h belongs in the quoted group beside RecordingUi.h, after the angle-bracket headers. The Settings test gets the same treatment with "app/Settings.h", which suggests one project-wide reformat rather than a choice made file by file.

The rest is wrapping. The list of .lng names in ListLanguagesOnlyTwoCapitalLetters and the single-statement question loop in DeliveredLanguage were broken early. With the wider limit the loop body fits on the for line. The name list instead moves whole onto a continuation line after the colon. The trailing comments on the Text(0), Text(5) and Text(6) expectations should align with the longer one on Text(7). The other sources show matching shifts. Short free functions such as IsBlank, ColKey and ReadLanguage now take a body on their own lines, while in-class one-liners like TearDown and Write end up on one line. I take the formatter's output as it comes rather than hand-tuning it, because any hand edit would just be undone on the next run.

One spot needs care. The German expectation for text 11 is written as two adjacent literals, "Schlie\xDF" and "en". The split is there on purpose: written as one literal, the hex escape would swallow the following 'e' and change the expected bytes. The formatter puts each piece on its own line, and the trailing comment about ß as the single byte 0xDF moves to the second piece. That is fine as long as the two literals stay separate, and I need to check that they do. The other string content, such as the bytes "\xE4\xF6\xFC\xDF " with its trailing blank, must also come through unchanged.

No behaviour changes in this file, so no new test is needed. What matters is that the existing Language and Settings tests still pass with the same expectations, and that running the formatter again produces no further edits. The header comment on TSettings::Load is reworded, and it should still describe the same rule: a missing, unparsable or out-of-range value gives the default.